Choice 3 on the main menu, Sales file maintenance, is still marked "(not in this release)". Pressing 3 just leaves the menu waiting for a key, so sales records cannot be maintained. The program should be part of the suite: choosing 3 starts it, and the F3 line loses the marker. Inventory global update (F4) has not been written yet and should keep showing as unavailable.

Today the main-menu test treats "3" like any entry that is not installed: the run ends waiting for a key in OBRIN, and row 6 reads "F3. Sales file maintenance" followed by "(not in this release)". Once the sales file maintenance program exists as MELVOR and is registered in registerAllPrograms beside KAPRON and VOSKER, choosing 3 should hand control to MELVOR. The run should then end waiting for a key in MELVOR, and row 6 should show the plain label with nothing after it. I still need to check whether the menu builds that marker from what is registered or from its own fixed list. I still want a test of the "not in this release" path, so I move that case to "4" and check that row 7, "F4. Inventory global update", carries the marker. The other cases stay as they are: F8, x8, F10, Esc, and Enter/Down falling through to F8.

Other work comes with this. MELVOR joins the random-key targets, with its own store shapes and file-fault checks; its outcomes are starting OBRIN or GASTOL. MELVOR's scenario tests will need the same "every byte unchanged except the records written" check that KAPRON's tests use. So I move expectOnlyTheseRecords out of the KAPRON tests into the shared scenario support and make screensOf public there, instead of copying the helper.